Three statements in this benchmark program run past the project's line-length limit: the Window constructor's initializer for main, the stderr print of a shown message's prompt, and the loop that prints the per-size timing table. They make diffs and side-by-side review harder and are probably flagged by the formatter. Those statements should fit the limit while the program's behaviour and output stay exactly the same. This is a whitespace-only cleanup.

The Window constructor initializes main from a brace list of messages, events, a SystemClock and a NativeFileSystem, plus the folder converted with QString::fromStdString. All of that sits on one long line. Two other statements are just as long. One is the fprintf inside the loop over QtMessageBox::Shown(), which prints each prompt through fromStdU16String and toUtf8. The other is the one-line for loop that prints kSizes[s] with testRun[s].wall and cpu for the three sizes. The cause is only line length. Nothing in them is wrong.

I'll wrap each statement at a natural break. The folder argument goes on a continuation line aligned under the first argument of the initializer. The fprintf arguments continue aligned with the first argument. The for loop's body moves to its own indented line, still without braces. The longer growth printf already wraps its arguments, so I'll leave it alone. Splitting the format strings would also shorten lines, but it would make the output harder to grep for, so I'll keep every string literal whole. Nothing else needs to change. Since no tokens change, the best check is that the program builds and its printed table and messages are byte-identical to before. It would also help to run the formatter afterwards and see that it leaves these lines as they are.